The main window takes its colours from whatever the desktop theme supplies. On dark or other custom themes, captions can become unreadable against the fixed brushed-metal texture. The window should keep its own look on every ordinary theme. When the user turns on High Contrast, it should follow the system's colours without the texture, and it should switch over when the theme changes.

Today the FrmMain constructor takes the inherited palette() and only adjusts the disabled Text colour so that locked lists still read. It then sets that palette. paintClient always draws the brushed-metal texture. So a dark desktop palette puts light system text on a texture made for Windows' standard colours, and a High Contrast user still gets the texture. Nothing reacts when the palette changes later. I'll move this into one method, applyColours. It decides High Contrast with highContrastAsked on the application palette and picks either that palette or windowPalette. It keeps the disabled-caption fix, then walks widgets_ and repaints. A showInColours helper covers the per-control part: CaptionButton gets setHighContrast, and check boxes fill their own background under High Contrast so "Внеш." stays readable over the pin-out picture.

makeControl must call showInColours too, because controls made later would otherwise miss the current mode. A window with its own palette doesn't get palette-change events, so I install an event filter on qApp. The highContrast() accessor lets tests check the mode. A test should pin down that a dark but ordinary palette keeps the fixed look, and that a black-and-white palette switches modes at runtime.